Every Output object reserves a large buffer the moment it is created, more than the flush size, even when it will only ever write a few short lines. That wastes memory, and time spent filling and wiping it, for the many small outputs. The buffer should start small and only reach full size once the text really needs it. Output must stay byte-for-byte the same.

Right now the constructor sizes both `buffer_` and `capacity_` at `FlushSize + 64 * 1024`. Every instance pays for that, and since the destructor calls `wipe()`, it probably also pays for clearing memory that was never written. `makeRoom` always flushes first. After the flush it allocates a bigger buffer only when a single request `n` is larger than `capacity_`. I want each Output to begin at a modest start size. The first time room runs out, and `size_ + n` still fits within the full size, `makeRoom` allocates the full buffer, copies the `size_` bytes already held and swaps it in. It does not flush, so small outputs never cause an early write. The small buffer goes away in the swap and is probably wiped by the buffer type's destructor. That needs a check, because this text can be sensitive.

Once `capacity_` equals the full size, this branch is skipped and the existing flush-then-maybe-enlarge path works as before. It also handles a request too big to fit even in a full buffer. While I am in the hot path, I will force `PutUtf8` inline. Tests should cover three cases. Output that stays under the start size is written intact on the final flush. Output that crosses the start size grows without flushing and keeps its earlier bytes. A record larger than the full size still comes out whole.